In the port shape dialog's preview, the effective-height box sits under the swept-height label but does not match its width, so the two don't line up. The box should be exactly as wide as that label, while keeping its current position.

Today TxtDati[1] is built with Casella(PAnteprima, 1, 5700, 5760). That call takes only a position, so the box's width comes from whatever default Casella applies. The box is meant to read as a column under LblH, the swept-height label, and with that default it probably comes out a different width. I could extend Casella to take a width, but that helper builds the other numeric boxes too, and changing it risks shifting them. I'd rather re-place just this one box right after it is created, using Platform::PlaceTwips with the same origin (5700, 5760) and a size of 1005 by 285 twips. The font is set after the placement, so the explicit size should stay as it is.

The dialog test, which loads a port, should check that TxtDati[1]->geometry() equals the pixel conversion of those twips. It should also assert directly that its width matches LblH's width, so a later change to the label is caught. Platform::Pixels needs the FormsKit header included in the test.